The virtual arm always powers up at the same spot, and its os.rename() always replaces an existing target file. That leaves two cases untestable: an arm that starts somewhere else, and firmware where renaming over a file raises OSError and leaves both files in place. Both should be choosable when the arm is launched.

VirtualArm::start() builds the Python simulator's argument list from VirtualArmOptions. It passes --origin and --teach-position when those strings are non-empty, --baud when positive, and --no-binascii when binascii is false. The options struct is gaining a start string ("x,y,z"; empty means the default (0, -160, 210)) and a renameReplaces bool that defaults to true. Neither reaches the process yet. I'll follow the existing patterns: pass --start only when the string is non-empty, and pass --rename-no-replace only when renameReplaces is false. That way default launches get the same arguments as before, and the simulator keeps its own defaults.

The Python side has to accept these flags, and its handling of them still needs a look. The options_reachTheArm tests should pin three things. First, a start of "120,-130,90" makes arm.read_position() print (120, -130, 90). Second, by default, renaming 8.rob over 7.rob succeeds and leaves "efgh". Third, with renameReplaces false, the rename gives a traceback and 7.rob keeps "abcd".